When the log file `boogie` is refused because it is a symbolic or hard link, the run prints a line to standard output but then ends with the generic "cannot open file 'boogie'". The run's last line should say the file is a link and must be removed.

Today `OpenLogFile` prints its own line to stdout and flushes it when `OpenRegularNoFollow` fails with a link refusal. That line names "symbolic" when errno is ELOOP and "hard" otherwise. Then `FailLogUnavailable` ends the run with "cannot open file 'boogie'", so the last word the user sees suggests the file is missing. The opener is also the wrong place to report anything: it is called from several paths, `LogAvailable` probably among them. I'd rather have the opener only remember what it met and let the failure path choose the message.

So `OpenLogFile` stops printing and sets a file-local kind instead. The kind is null on success and null on any errno that is not a link refusal, so each call resets it. A new `LogLinkRefused()` returns that kind. `FailLogUnavailable` asks `LogLinkRefused()` and, for a link, ends the run through `EndRunBecause` with the same -3 status and the text about removing the link. The header comment also has to drop its mention of standard output. A test should pin down three cases: a symlink and a hard link each give their kind in the final message, and a merely missing file still gives the generic one.